The game starts straight into loading the league, with no opening demo screen. It should first show the opening demo: a window that the player dismisses from the keyboard, with its sound playing. The Qt build must open a real window for it, and the headless build must record what it showed so tests can check it.

The sound files, such as ORDEMO.WAV, ship with the game's installed data, not in every league folder. Today a sound is looked for only in the league folder, so on a fresh league the demo would be silent. A sound should be found in the league folder first, then in the installed data, under any spelling of its name. A name found in neither place should only stop the current sound.

Right now the Qt platform's playSound looks for the named file only in the league's file store. It matches the name without regard to case. When nothing matches, the sound's source ends up empty, and the existing test checks exactly that. RunLeague moves straight from setting KeepPlaying to LoadLeague, and the platform has no way to create a demo window. So I need three things: a DemoView and DemoViewEvents pair on the platform interface, a Qt window for it (Demoform), and a headless view. The headless platform gets createDemoView, a demoView() accessor, and two records: a sounds list of every sound asked for in order, and a demoSteps list of what the demo showed. RunLeague calls ShowOpeningDemo before loading the league.

For the sound, I'm giving the Qt platform's parts a dataFolder and adding it as a second place to search. I could copy the wave files into each league folder when it is created, but older leagues would still be missing them. I could also put the data folder ahead of the league folder, but that would stop a league from overriding a sound with its own file. So the order is the folder first, then the data. Both searches ignore case, because the installed data spells the file ORDEMO.WAV while a league may hold ordemo.wav.

For the Qt tests, the NoEvents stub in this test file must also implement DemoViewEvents. It picks up a no-op Form_KeyDown(int, int), and the view-creation test checks that createDemoView really returns a Demoform. I'm rewriting the sound test around two temporary directories, in three steps. First, with ORDEMO.WAV only in the data folder, playing it must pick a source whose absolute path is that folder. Second, a name that exists in neither place, "Dummy.wav", must leave the source empty, so a miss stops the sound rather than keeping the previous one. Third, once a lower-case ordemo.wav is written into the league folder, playing ORDEMO.WAV again must pick that file by name, which proves the folder wins over the data.

One edge case still needs a look: what happens when dataFolder is empty, as it probably is for the memory parts used elsewhere in the tests. It should simply mean there is nowhere else to search. The game board's icon now comes from gameIcon() in the pictures header; that is probably shared with the demo window and still needs checking.